Several test files each carry their own copy of the same helper for loading the host's DejaVu fonts: a hard-coded fonts-dejavu-core directory plus a small reader that returns the file's bytes, or an empty string when the file is missing. The font table tests, the state-cache tests and the install fixture each repeat the path and the loading logic, so any change to where or how the fonts are found has to be made in several places. There should be one shared way for tests to get a DejaVu font by file name. Every existing test should behave exactly as it does now, including skipping when the fonts are not installed.

At present the font table test file defines `kDejaVu` as "/usr/share/fonts/truetype/dejavu/" inside an anonymous namespace, and next to it a `HostFont(name)` that calls `host::ReadFile` on that directory plus the name and returns the bytes, or an empty string. The state-cache tests have the same pair, word for word. The install fixture has its own `kDejaVuDir` and reads the file directly in `PutTrueType`, throwing when the read fails. So three places know the font directory, and two of them repeat the read-to-string logic.

The test support code already has a fixtures module whose header, tests/support/FontFixtures.h, holds byte helpers such as `PutU16` and `PutU32`. A font loader fits there. I'll declare a `DejaVuFont(file)` in the `fixtures` namespace. Its contract is the same as `HostFont`: the bytes of the named file, or an empty string when the file is missing. I'll write it with an `std::ifstream` opened in binary mode and read it through `istreambuf_iterator`. That way the support library doesn't need the platform's `host::ReadFile`, and a missing file naturally gives an empty string, because a stream that fails to open yields no characters. I'm not going to copy `HostFont` into the fixtures unchanged, since that would tie the support code to the platform host layer for no gain.

In the font table file, I remove the local namespace pieces, include the fixtures header, add `using fixtures::DejaVuFont`, and rename every call. That covers the `SetUp` skip check, the font writes in `SetUp`, `MakeSymbolFont`, the truncated copy in the not-a-font test, the long-path file, the Fonts-folder and restart tests, the NT test and the changed-file test. The state-cache tests get the same treatment. In `InstallFixture::PutTrueType`, the `if (!bytes)` check becomes a check on `bytes.empty()`, and it still throws "missing " plus the file name.

One edge case: the old `HostFont` could tell an unreadable file apart from an empty but existing one, although its callers couldn't, since both came back as an empty string. The install fixture is different, because its `std::optional` check let an empty existing file through. Now an empty file throws as well. No real DejaVu font is empty, so this doesn't matter in practice. Another edge case: a partially read file would come back truncated and not empty. I accept that, just as before.

Separately, the files tests hold some `Paths` cases (case-insensitive resolution, failure on bad paths, name-piece helpers) and an `Image` NT-folder test. The path cases belong with the other `Paths` tests, so I'll move them into the file that already has `AliasesLeadBackToTheHostFile`, unchanged. The `Image` test goes out of the files tests as well, and I still need to check where it should live. That file also needs to keep whatever includes the moved tests depend on.

For verification, no new assertions are needed. The suites should pass as before. Where fonts-dejavu-core is installed they should run fully, and where it is absent the `SetUp` and `BootFontsComeFromTheNtKey` checks should still skip on an empty result. The NT boot-font test and the changed-file tests are the best evidence that the real bytes still arrive intact, because they parse family names out of the loaded fonts.